The main menu is getting new behaviour. With no current player, it will open the player list with the name entry on top, and it will also get a credits panel and hover reactions. The existing menu navigation tests set up no player, so once this lands they would land on those forced player screens. The tests should keep checking plain menu navigation.

The test fixture writes the scene files, starts the game and runs init. It runs ten steps, takes the current scene, and navigates to scenes/Menu.mscn without replacing the one below. The menu scene is about to open the player list and name entry whenever there is no current player. The fixture never creates a profile, so every test built on it would find extra scenes pushed over the menu. That would break what the tests assert about the stack and the screens opened from the menu.

I'd rather give the fixture a real player than add a test-only switch to the menu. The player goes in before the steps run. I take the profile manager from the engine, look up "Ann" and add her only if she is missing, so a profile store left over from an earlier run does no harm. Then I make index 0 active. I assume that index 0 is Ann, but that holds only when she is the only profile, so this is worth checking. The forced player scenes and the damaged-save warning need tests of their own elsewhere.